The main window still treats the design editor as missing. The "&Design-Experte ..." menu item (Etiketteneditor1) is disabled, and quick selection in working mode 4 only ends with a message saying the Design-Experte is not available. The same holds for "Benutzen" on an entry in that mode. Now that the editor exists, these paths should open it as a modal window. From the menu it should open on an empty design. From quick selection or an entry it should open on the chosen design file, with the design's description in the caption. Users need this to edit label designs.

Today the main window's tests pin the old behaviour. menuItemsOfLaterWindowsAreDisabled_data expects the "design expert" row for Etiketteneditor1 to be disabled. quickSelectionUsesTheChosenFiles drives the wizard to the end in working mode 4 and then checks that the last message starts with "Der Design-Experte steht". Both expectations come from the design editor being absent. With EditorCore and the TEtiketteneditor window now in place, the main window should hand off to the editor, and the tests have to describe that instead.

I need access to the editor from the tests. The simplest handle is an accessor on the main window, designEditor(), that returns the one TEtiketteneditor instance it owns. Tests can then read its windowTitle(), its core().design(), and its dateiname() after it closes. The editor opens modally, so the call that triggers it blocks inside a nested event loop. The test therefore has to queue its probe beforehand. The existing whenModal helper looks for a modal dialog and hands it over as a generic widget, but here I already know which window to expect. I only need to wait until that window is the active modal widget and is visible.

I'll add a small whenShownModal(window, action). It reschedules itself with a zero-delay QTimer.singleShot until QApplication::activeModalWidget() is the given window and the window is visible, and then it runs the action. Checking visibility too avoids firing too early, before show completes. The action records what it needs and then calls Zurck1Click, which closes the editor, so the blocking call returns and the assertions run afterwards.

The menu path gets its own test, designEditorOpensFromMenuAndEntry. Triggering Etiketteneditor1 should show the caption "Design-Experte [keine Beschreibung]" with zero elements, because EditorCore's default description is "keine Beschreibung". The "ButtonUeber" take-over button should stay hidden, since take-over only belongs to mode "E" opened from the wizard. After Zurck1Click the editor should not be visible. The same test then calls FormShow, switches to MenueModus4Click, selects the "Post"/"Adressen" entry and presses Button_BenutzenClick. The editor should then carry "Design-Experte [Adressetikett dreizeilig]", have a non-empty design, and have dateiname pointing at ETIKETT/adresse.eti in the rig's temp directory. That checks that the entry's design file really reaches the editor and gets loaded, not just that a window appears.

For quick selection I replace the message check. I queue the probe on the editor before SchnellauswahlExperte1Click. Then I assert the same caption, assert that dateiname equals the design path the wizard chose, and assert that no messages were shown at all. An empty message list guards against the old "not available" notice surviving next to the new path. The wizard cancellation that follows stays as it is.

The menu-enabled row for the design expert flips to true. In the main window itself, the action has to be enabled, and the mode-4 branches of quick selection and Benutzen have to open the editor with the file name set. The menu entry opens it without a file. Which mode string the menu and entry paths pass to the editor is something I still need to check against EditorCore, since "E" is reserved for the wizard and shows the take-over button. The test includes the editor header so it can name TEtiketteneditor.